Four Qt dialogs (the slide show's file picker, the batch dialog's file picker, the palette export and the general open/save dialogs) each carry their own copy of the code that turns the codec dialog filter into Qt's "Description (patterns)" list. The copies have already drifted: the batch dialog keeps any parenthesised text in descriptions, the others strip it. There should be one shared way to build these filters so every file dialog lists formats the same way.

In the slide show dialog, OpenFilter builds a DialogFilter from Codecs() with kFilterOpen. It walks the NUL-separated text as description/pattern pairs, stopping at an empty description or the end of the text, and treats a missing pattern string as empty. It turns ';' into spaces, cuts the description at the first " (", and joins the "Description (patterns)" items with ";;". addFiles passes the result to getOpenFileNames. The same loop appears as ReadableFilter in the batch dialog, filterLabels in QtDialogs and FilterLabels in the palette dialog. The batch copy does not cut at " (", so that dialog can show a doubled pattern list when a description already carries one. Fixing each copy by hand would let them drift again.

So I am moving the parsing into one shared Qt helper. It gives FileFilterLabels for callers that start from their own filter text, such as palette export and QtDialogs, whose filterIndex matches the selected label against the list. It also gives ReadableFilesFilter for the two open-file pickers that want the readable codecs. This file then includes the new header and calls ReadableFilesFilter in addFiles. Once OpenFilter is gone, the comment above it describes nothing, and the registry and pipeline includes may be unused; both need a look. Merging the copies means choosing one rule for descriptions that contain " (", so the batch dialog's labels may change. A test should pin that rule, ';' becoming a space, a trailing description with no pattern string, an empty filter text, and the ";;" joining.